In SampleTimer, settle() and hold() each compute the end of a rest period with the same pair of deadline calculations, one on the wall clock and one on the steady clock. The two copies can drift apart when one is edited. The deadline logic should live in one place so both paths keep the same timing. Behaviour should not change.

Today settle(dueMs, counted) and hold(dueMs) both set m_settledUntil to system_clock::now() plus dueMs. Both also set m_settledAtMost to steady_clock::now() plus the smaller of dueMs and SettledAtMostMs. Those two lines are copied word for word. If someone later changes the cap or the clock in one place and forgets the other, a held timer and a settled timer would rest for different lengths with nothing to show why. I'll move the pair into a private helper, restFor(qint64 dueMs). I'll declare it in the header with a note that it runs under the lock, since both callers already run there. Each caller keeps its own flag handling: settle sets m_settled, clears m_held and stores counted, and hold sets m_held and clears m_settled.

I'm keeping the helper narrow and leaving the flags in the callers, because the two paths set them in opposite ways. hold's early return still comes before anything changes, so its guard is untouched. The timing itself is the same as before: each of the two clocks is still read once per call. A test should check that after settle and after hold, both deadlines follow the same rule, dueMs for m_settledUntil and the capped value for m_settledAtMost. It should cover a dueMs above SettledAtMostMs and one below it.